The batch minifier tool always minifies with the default options, so it cannot be used to see how the other minify levels behave on a real set of scripts, either for output or for timing. I want to pick the level on the command line with `--level`, taking spaces (the default), safe or smallest. It should work in both normal mode and `--time` mode, in either order. An unknown level name should be rejected with a clear message. The usage text and header comment should describe this, and the timing output description should be accurate.

Right now main only checks whether argv[1] is "--time". If it is and argc is above 3, it reads the round count from argv[2] and treats argv[3] as the list. A TMinifyOptions is built later, just before the timing or writing branch, and is never changed, so every job runs at the default level. Adding a second flag on top of that fixed-position check would mean hard-coding each order. Instead I'll walk the arguments in flag/value pairs while A + 1 < argc. I handle "--time" and "--level" in any order, and stop at the first argument that is not a known flag, which becomes the LIST path. The existing A >= argc check then still catches the case where the flags use up every argument and no list is left.

The level names should resolve through the shared larkspan::MinifyLevelByName from platform/MinifyLevel.h, so this tool accepts exactly the same names as the rest of the product. I won't keep a separate string table here. If the lookup returns nothing, I print "jsminify: unknown level X" to stderr and exit with 2, the same code the usage error uses. Options has to be declared before the loop, so I move its declaration up from where it sits after job loading. The timing and writing paths then pick up the chosen level without any other change.

The header comment and usage string need the new flag. The comment currently says --time prints "bytes seconds". The code already tracks OutBytes, so that description is probably out of date and should say "bytes seconds outbytes". That needs a check against the actual printf. Tests should cover: each level name being accepted, both flag orders working, an unknown level exiting 2 with the message, and `--time N` without a list still printing usage.